When a sidecar install fails after its download, the staged file is sometimes left on disk, for example after a failed swap or a throw during read, check, stop or move. Every failed install should remove the staged download and leave the installed build as it was, so half-done updates do not pile up.

Today SidecarUpdater::Deps lets a test replace the file system's rename and the read of a download, but the check of the downloaded bytes is fixed. That means I cannot make the check step throw in a test. The existing failed-swap test even expects the staging file to still exist afterwards. I want every exit after the download to clean up the staged file, including exits caused by a throw. So the install path probably needs a guard around it that removes the staging file on any failure.

To test this I add a verify hook next to rename and read. It takes the bytes and the TargetEntry and returns AppResult<void>, and the default calls the new verify_download, which runs the digest check first and then the signature check. The test walks through each case: read fails, read throws, check throws, stop throws, backup fails, move fails and move throws. For each one it checks the error prefix, that the file is requested once, that no staging file remains, and that the target still reads "old". The failed-swap test flips its expectation so the staging file must be gone.